Some test sources no longer match the project's formatting style. A few long EXPECT_EQ and ASSERT_GE statements, and one call with a brace-initialized argument list, are wrapped in ways the formatter would not produce, and some run past the column limit. The test files should be brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The window tests compare accessibleChildren of the menu bar and of the file menu against QStringList literals. The arguments are aligned after the opening parenthesis of EXPECT_EQ, and the menu-bar line reaches past the column limit. The formatter's preferred layout for these calls is probably to break right after the opening parenthesis and indent each argument by four spaces, packing the list items as tightly as fits. So the expected list for the file menu ends up as two lines, with "Quit" joining the second. The same drift appears in other test files. In the status-line tests, some long literal status strings need the break-after-paren form. In the command-line test, the program.start call and a long ASSERT_GE with a streamed message need rewrapping.

I'll rerun the formatter over the tests rather than hand-edit. That way the result is exactly what the check expects, and the other files get fixed at the same time. Nothing in the logic moves. The strings, including the \u2026 ellipsis, the empty QString separators and the item order, must stay identical. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.